Every progress report an engine session sends to the host is costlier than it should be, and sessions scanning on different threads slow each other down. Each report takes a lock shared by all sessions and allocates a fresh string for the company name. A report that races with function 1 closing the session can also reach the host with a cookie of 0 instead of its session's cookie. I want the report path to stay cheap and free of cross-session contention during busy scans. Every report that reaches the host must carry the cookie of the session it belongs to.

Today `ReportPin` takes a reader guard on `driver::g_sessionLock`, looks up the owner with `FindSessionOwner`, and bumps `reports_in_flight_` under that guard. The callback then reads `owner->HostCookie()` each time it calls `OnProgress`. Every report from every session goes through that one lock. `FormatItem` builds a local `std::u16string` for the company name on each item report, so each report can allocate. It then writes the name into the record as a separate pass after `CopyItemFields`. The cookie has a race of its own. `CloseSession` clears `cookie_` before it calls `driver_.CloseSession`, so a report can find the object while the session is still in the map yet read a cookie that is already zero.

For the lookup, I want the driver to find the owner and run a small callback while the entry cannot leave the map. That callback does the pinning, and whether it runs under the session lock is up to the driver. I'll call it `FindAndPinSessionOwner(handle, &Pin, this)`; it still has to be written on the driver side. The pin callback increments `reports_in_flight_` and reads the host cookie in the same step. `CloseSession` then has to remove the session from the driver first and clear the cookie after. With that order, any report that found the object reads the live cookie. The callback passes `pin.cookie()` to `OnProgress` instead of reading the object again. There is one C++ detail here: `Pin` writes `cookie_` while `owner_` is being initialised. So `cookie_` must be declared before `owner_`, or its default initialiser would overwrite the value. `owner_` can then become const.

I also want `reports_in_flight_` on a cache line that no other object shares, with `alignas(64)`. The counter is written by every report, and without the alignment two objects would share the line.

For the name, the object keeps a reusable `report_name_` guarded by an atomic flag. The flag is taken with `exchange(true, acquire)` and released with `store(false, release)`. If one object is reporting on two threads at once, the thread that finds the flag taken falls back to a local string. A mutex would bring back the contention I'm trying to remove. `CopyItemFields` should take the name as a view and write every byte of the record in one pass. `SetCompanyName` then goes away, along with the second write over the name field. I'll also add a `PrefetchItem` that starts loading the item's lines, and do the threat-level lookup first so those cache misses overlap with it.

The reused buffer brings one edge case: a name left over from an earlier item must never show up in a record. When the lookup fails I pass an empty view, so stale contents of `report_name_` are never read. The test should make sure the whole company field is zero for an unknown item that follows a named one, rather than only checking that the text reads as empty. The record must still be fully written, and threat level and result code are still set after the copy.

For the tests: the released-object case in `EventsPassedDroppedAndUnowned` moves to a dedicated test, `ReleaseWaitsForTheReportUnderWay`. `Open` should accept any `IProgressSink`, so a test sink can act while a report is under way. A test should also pin down the cookie: a report that overlaps close still delivers the session's cookie and never 0. The `os/rw_lock.h` include is no longer needed here. Other users of `g_sessionLock` and `FindSessionOwner` still need a look.